On Windows, and especially under wine, the walk's checks before acting on a name are too trusting. A name that cannot be opened when it is checked still passes, and is erased or removed later anyway. When the system cannot report where a name really leads, the name is assumed to be an ordinary entry. A verdict from the attribute change is reused for the erase that follows, even if the name now leads elsewhere. Every refusal is reported as "access denied", hiding the real reason. Each action should check the name afresh, refuse what it cannot verify, and report the actual error.

Today `LookUp` returns a `Lookup` whose `is_link` is false in three quite different cases: the path names no entry at all (a root, or a name ending in "." or ".."), the entry could not be opened, or the system gave no final path for the entry or its parent. `ActsOnTheEntry` only asks `!is_link` or whether the entry is a reparse point. So a name that failed to open counts as one the walk may act on, and so does one whose location the system could not confirm. `StepDown` behaves the same way. An unopened name is not a link there, and the identity comparison after `Moved()` is skipped when the looked-at entry has no identity. The step therefore goes ahead unchecked.

On top of that, `Remember` and `MayActOn` keep the verdict for the last bare name, keyed on a `position` counter that changes when the current directory does. The idea was that `EraseFile` or `RemoveEmptyDirectory` after `SetEntryAttributes` on the same name could skip a second look. Under wine, though, the current directory is held as a path. What a bare name leads to can change between the attribute change and the erase without `position` moving. A cached "acts" can then apply to a different file. I don't think the counter can be repaired to cover this, so I'm dropping the cache, the counter, and its increments in `Moved` and `GetDriveDirectory`. Every erase and removal will call `LookUp` again.

To tell the cases apart, `OpenedEntry` gets the `GetLastError()` value from a failed `CreateFileA`, and `Lookup` gets a flag saying whether the path names an entry at all. `ActsOnTheEntry` becomes `Refusal`, which returns 0 or an error number. It returns 0 for paths that name no entry. For an entry that did not open, it returns the open's own error. For a link that is not a reparse point, it returns `ERROR_ACCESS_DENIED`. Reparse points are still acted on, since the system acts on the link itself. Returning a number rather than a bool lets `EraseFile` and `RemoveEmptyDirectory` pass the real reason to `SetPendingError`, and lets `SetEntryAttributes` store it in `LastServiceResult`. A vanished file is then reported as missing, not as denied. The read-only file with several links keeps its separate `AccessDenied` refusal.

In `LookUp`, the early return when `final_path` or `parent_final` is empty goes away. Those empty results now count toward `is_link`. If the system cannot say where a name leads, I would rather refuse than act. The cost is that a few ordinary entries may be refused where the system cannot resolve paths, and I accept that.

`StepDown` now refuses an unopened name with `SetPendingChangeError(error)`. It refuses a link or an entry without an identity through `PendingIoResult = 3`. The identity comparison after moving therefore always runs. `ChangeToPath` gets the same unopened-name check, but only when the path names an entry, because a root or ".." legitimately has no entry to open. I still need to confirm that `SetPendingChangeError` maps a raw Windows error number the way its callers expect.

Tests should cover these cases. A name deleted between listing and erase should be reported with a not-found error, not access denied. Erasing after changing attributes should act on whatever the name leads to at erase time. Stepping into a directory that cannot be opened should report that error. Changing into a root or ".." must still work. A link the system follows should still be refused with access denied, while a reparse point is removed as itself.